The HTML link extractor reports links that a browser would never see as markup. A comment without its closing "-->" hides nothing, so every tag after it still counts. A comment closed by "--!>" is not treated as closed. Tags inside textarea, title, style, xmp, iframe, noembed, noframes, noscript or after plaintext also yield links. So do bogus comments such as "<?...>", "<![CDATA[...>" and "</ ...>". The wanted outcome is that extraction follows a browser's reading of the page, with scripting on as in headless Chromium, so that crawls do not follow links no user could reach.

The test for unclosed comments currently expects both a.html and b.html from a page where "<!-- open" is never closed. So today the extractor treats an unterminated comment as plain text and keeps reading tags after it. A browser does the opposite and reads the comment to the end of the page. The same gap shows wherever the extractor's idea of "markup" differs from the HTML tokenizer's. That covers the "--!>" comment close, the short comments "<!-->" and "<!--->", and the raw-text and escapable-text elements, whose contents are never tags. It also covers plaintext, which swallows the rest of the page, and bogus comments, which run only to the first ">".

The tag walker already has most of this knowledge. It knows which elements hold text, through TextElementName and TextEndOf, and it has a CommentEnd helper. Rather than add a second, looser comment stripper on the extractor side, I want the extractor to rely on the walker. The walker can report the stretches that hold no markup: comments, doctypes, bogus comments, and CDATA sections inside svg or math. It does this through an optional vector of stretches passed to its constructor, so the extractor can skip them. I also teach CommentEnd to stop at "--!>" as well as "-->", and I add noscript to the text elements. Scripting is on in a browser, so noscript holds text.

Foreign content needs its own care. Inside svg or math no element holds raw text. There a style holds real elements, and "<![CDATA[" opens a true CDATA section, not a bogus comment. But svg foreignObject, desc and title, and the MathML mi, mo, mn, ms, mtext and annotation-xml with an HTML encoding, hold HTML again. The svg holders are not holders in math, and the math ones are not holders in svg. A breakout tag such as div ends foreign content entirely. The walker will track a stack of open foreign frames and mark each tag with whether it is foreign.

The tests should pin down these edges one by one. A textarea end tag in capitals with a trailing blank still closes. A look-alike "</textareax>" closes nothing. A textarea without its end tag, and a script without its end tag, run to the end of the page. A "<script>" inside a textarea is only text. A base or link element inside a textarea or title does not count. For "<<!-- x -->a href=...>", the tags around a comment must not join into one tag. I also want a case for a script that writes "<!-- ... <script>" inside an old-style comment. After that, the next "</script>" ends nothing, so a link written after it stays inside the script. Whether TextEndOf already handles that escaped state still needs a look.

The walker is shared, so page-metadata extraction changes too. A title in a textarea, in a comment closed by "--!>", in a bogus comment, or inside math should no longer be the page's title. Those metadata tests move with this work. Its head bounding may also need the new information on whether text comes before a tag, so I note that in each tag as well.

The old expectation for the unclosed comment has to change to just a.html. I will rename that case and add a short comment on why, so nobody "fixes" it back. The new cases for text that holds no markup, each expecting only after.html, go in their own test through RunHtmlCases. Most of its cases carry an in.html or in.png that must not appear, so any leak shows at once.